Several skin buttons in the main window stand for the same commands as menu items, such as previous, next, start recording, play recording, stop, add and delete. Today the button and its menu item each keep their own enabled state, and every place that enables or disables the item also has to update the button by hand. The two can drift apart, so a button may be clickable while its menu command is disabled, or the reverse. A button should be clickable only while its own stored Enabled value and its command are both enabled, and clicking it should run the command.

Right now XPButton's enabled state is only the stored `enabled_` flag. `setButtonEnabled` stores it, resets the state to normal, ends the hover if disabled, refreshes, and sets the widget's own enabled flag. `paintFace` and `loadProperties` read `enabled_` directly. Nothing ties a button to a QAction, so callers mirror menu state into buttons by hand, for example `XPButtons[6]->setButtonEnabled(true)` next to `setEnabledIfAny(..., "mnuStartRec", true)`.

I'll give the button an optional action, held in a QPointer so it clears if the action is destroyed. The button's effective state becomes the stored value combined with the action's enabled state. I could copy the action's state into `enabled_`, but then setting the button's own value and changing the command in either order would overwrite each other. So I keep both and compute the combination in `buttonEnabled()`. A private `showEnabled()` will apply the effective value: reset to normal, end the hover if disabled, refresh and set the widget flag. It runs from `setButtonEnabled`, from `setAction`, and from the action's `enabledChanged` signal. `paintFace` and `loadProperties` switch to the combined value. `Click` connects to `QAction::trigger`. When the action is replaced, the old connections in both directions are dropped.

The main window then assigns each twin button its menu action, and the hand-kept mirroring can probably go. Tests should cover every order of button and command enabling, the disabled face, that a disabled button does not trigger the command, and that detaching the action restores the button's own state and stops triggering it. Each twin pair should also track its item from the start tick on.